On the B-/M-mode page, switching between B-mode and M-mode should keep each mode's scanned image and its readouts, so switching back shows them again. Count and time readouts should show every digit even after very long scans, never an exponent. Tests must cover this, which means stepping through frames and running scans, including long ones, from more than one test suite.

Right now the frame-stepping helper `frames` and the scan driver `scan` are static members of `UserRunTest`, and `shown_line` sits in this file's anonymous namespace. Nothing else can reach them. The new B-/M-mode tests need the same tools. So I move `shown_line` into the shared test header as an inline free function, and `frames` and `scan` onto `ProgramTest`, which `UserRunTest` derives from. This file then just inherits them. `MSCAN_LINES` and the other helpers here stay as they are. I don't copy the helpers into every suite, because then the click sequence (Start, Stop, then stop measuring to end the replay) would drift between copies.

`scan` as it stands can only stop once it reaches a column count. A test for keeping the image has to act in the middle of a scan, for example switch modes or read the display. So I add an optional `during` callback. It runs once, right before `xpos` is read and "Stop" is clicked. Long-scan readouts need many columns quickly, so I also add a `fast` flag. While the measurement timer is enabled, it calls `f_def->messtimerTimer()` up to 40 times per user tick, which moves simulated time on with each reading. Both are defaulted, so existing calls like `scan(MSCAN_LINES)` probably behave as before. The new tests should check three things: the column count survives a switch to the other mode and back, a mode never scanned starts empty, and long-scan readouts contain no exponent.